The headers are moving into per-component directories such as engine, inputfile, cli and files. The rating benchmark still includes rating_run.h by its bare name, so it no longer builds against the new layout. It has to build, and its formatting should match the rest of the code.

The benchmark includes "rating_run.h" flat. The rest of the project now spells headers with their component directory: the engine sources use "engine/rating_run.h", and the CLI and fuzzer do the same. The bare include will probably stop resolving once the build stops adding each component directory to the include path, so I change it to "engine/rating_run.h". That is the only functional fix. I won't add the engine directory back to the include path just to keep the old spelling, because that brings back the ambiguity the reorganisation is meant to remove.

The other files were reformatted at the same time. They no longer keep short one-line function bodies, so I expand the three BM_ wrappers to match. That changes nothing about what they call; they still pass the same strip() arguments to rate(). No test applies beyond the benchmark building and registering the same three cases. I still need to check that the benchmark target's build rule exposes the project root as an include directory.